While a summary is being built, the summary dialog keeps repainting, and its controls stay live. A user can click Sum again, change the sum type, edit the table list, or close the dialog with Escape or the close box partway through a run. The dialog should refuse all of these until the summary finishes and then return to its normal state.

runSummary() hands the work to SummaryBuilder::build(). During that call the UI is kept responsive, probably from a callback inside the reading statement, so events reach the dialog while the database is still busy. Nothing stops a second Sum click, a change of the sum-type radio button, a change to the table list, or done() from saving and closing the dialog in the middle of the run. My plan is to have runSummary() hold a scoped guard that marks the dialog as running and disables its controls. The guard's destructor undoes this, so the dialog recovers even when build() throws.

I will disable the list and every QAbstractButton child, but only those that are enabled at that moment. I keep them as QPointers so that re-enabling afterwards does not turn on anything that was already off, and does not touch a widget that has since been deleted. done() returns early while the dialog is running, which covers both Escape and the close box.

The test should fill the table with enough rows to force repaints from inside the statement. It then checks that Sum, a radio button and the list are all disabled during those repaints, that a reject() at that point leaves the dialog open, and that afterwards everything is enabled again and reject() does close it.